In the Verrutscher exercise, the task label and the box showing the misprinted sentence always use fixed white-on-blue and blue-on-white colours. When the user turns on high contrast in the reading aids, these texts keep their old colours. They should follow the reading-aid setting, and switch when it changes, like the other exercise panels.

Today the Verrutscher panel calls panelstyle::setColours once per widget with fixed panelstyle::White/Blue pairs. The task label gets blue text on a white background, and the misprint display gets white on blue. Nothing reacts to ReadingAids::changed, so a high-contrast user sees the same low-contrast colours. The base ExercisePanel is gaining followColours(widget, role). It sets the colours from panelstyle::colours for that role and the current highContrast flag, and reapplies them whenever the reading aids change. I'll use it here. The task label sits on the panel background like the mosaic grid, so it takes TextRole::Grid. The misprint box is a sentence box like the points display and the Dosensatz words, so it takes TextRole::Sentence. Keeping the same roles as the other panels keeps every exercise consistent. Writing a high-contrast check inside this panel would only repeat that logic.

The fonts stay as they are here; only the colours change. A test should build the panel and check that the label and misprint palettes match panelstyle::colours for their roles with high contrast off. It should then toggle highContrast and check that both widgets update without the panel being rebuilt.